The line reader's documentation covers only end of input and allocation failure. It says nothing about a read error, or about passing a null buffer pointer to the two-argument form. Both cases should behave predictably and be documented, so callers looping on the reader stop cleanly and can use either form.

The header documents two forms of readInMyWay. The no-argument form moves the trimmed line to the start of its buffer, and the caller frees the line. The pBuffer form leaves the line in place and hands back the buffer start through *pBuffer. The comment says null comes back at end of input when nothing was read, or when the buffer cannot be allocated. It does not say what a read error does, so a caller using the while ((line = readInMyWay())) idiom cannot tell whether the loop ends. It also does not say what a null pBuffer means, and dereferencing it would be a fault. I want a read error with no characters read to return null, just like end of input. I also want a null pBuffer to select the moving form, rather than adding a separate check or another entry point.

The implementation probably has to treat a read error the same way as end of input. That means returning any partial line it already has, and returning null otherwise. It probably also needs to branch on pBuffer being null, and that still needs checking in the source. Tests should cover four things. A read error before any character returns null. A null pBuffer gives a line that can be freed directly. *pBuffer is null whenever the result is null. A partial line before the error is still returned.